A folder name in a TFS listing with blanks just before its trailing slash, such as "/Sounds \t/", keeps those blanks in its parsed path. Writing the listing out and reading it back then probably gives a different folder. The parsed path should be what the line reads as, and it should survive the round trip.

In ParseTfsListing, the DIR_NAME branch lowercases the value. It then pops trailing '/' characters while the path is longer than one character. For "/Sounds \t/" that leaves "/sounds \t". The blanks were hidden behind the slash, and now they end the path. When FormatTfsListing writes that path and the parser reads it again, the blanks probably get trimmed at the line end, so the second parse gives another folder. The fix I want is to make the first parse produce the path the text reads as. Changing the writer to keep the blanks would not do that.

I will widen the existing loop so it strips blanks as well as slashes, using IsBlank. That also covers mixes like "/a/ /". The size > 1 guard stays, so "/ /" becomes "/" and still passes the absolute-path check. The "\r" case only works if IsBlank counts '\r', which I need to check. The test should pin three inputs: "/Sounds \t/" gives "/sounds", "/a\r/" gives "/a", and "/ /" gives "/". It should also check that formatting and re-parsing returns the same folders.